When the result banner is closed with a key while the mouse button is still held down on its result line, the line stays sunken. The next banner then opens with that line pressed. Each new banner should start with the line raised. This needs fixing and a test.

The banner draws its result line, Bevel3, as a button. The frame is Raised only while the pointer is over the line, and it sinks while the button is held. The tests already cover the pointer, pressing and releasing. They do not cover the banner closing while the button is still down. If Escape closes it at that moment, the release probably never reaches the line. The pressed state then carries over into the next showing, so the line comes up sunken. Probably the banner should clear any pressed or hovered state every time it is shown, rather than trusting a release that may never arrive. I still need to look at where that state is kept.

The test should open a banner and point at the middle of the line. It presses the left button there and closes with Escape. The whileShown call should return false for that showing. Then it opens a second banner, points at the middle again, and expects the frame shadow to be QFrame::Raised.